The external IP line in the time menu reads "no IP-echo address set" and gives no way to set one. The preferences offer no control for the IP-echo address, so a user cannot make the line work without editing stored defaults by hand. The "Network IP" box in the Menu Items pane has a related fault: it announces a change but forgets it, so it shows unchecked the next time the pane opens. The address should be settable in the Menu Items pane's Network box, and the Network IP box should keep the user's choice.

At present the showNetworkIP row in TalvorMenuViewController::makeRows has store and post effects but no binding, and its comment says it is announced and never kept. The existing test, NetworkBoxAnnouncesWithoutStoringItsState, checks only that one TalvorMenuBarPrefsChangeNotification goes out and no update codes are sent. There is also no control anywhere for IPEchoURL. I give the row a preference-key binding, so the pane reads back what was stored, and I rename the test to check that a fresh pane shows the box checked after a click. The check for one post and no codes stays in that test.

For the address, the natural place is the Network section beside the IP boxes, since the external line is one of those lines. I append a labelled QLineEdit named "ipEchoURL" to that section's grid after table_.build. LoadMenuBarOptions fills it from PreferenceDomain::readText. The edit acts on editingFinished, not on every keystroke, so a half-typed URL never triggers a fetch. The new handler trims the text, returns early when the value is unchanged, and otherwise writes and synchronizes, then performs updateMenu(ExternalIP). The early return matters because editingFinished also fires on focus loss with nothing changed. The key moves to a shared prefs-keys header so the pane and the IP items use one constant. The menu side also has to change: the line's titles should say where to set the address, and choosing the line should open the pane at this field. That part is in the IP item and start-up code.

The pane test should pin down several things. The field shows the stored value and shares a parent with the "showIP" box. Finishing an edit without a change sends no codes. Padded input is stored trimmed and sends exactly ExternalIP.